The SignerInfo builder test feeds the SM2 raw signature as 64 identical bytes, so both halves of the r||s value are the same. Because of that, the test cannot detect whether the builder puts r and s in the wrong order or encodes the same half twice. The test should use distinct r and s bytes and check that each lands in its own INTEGER in order.

Right now SignerInfoPutsAttributesAroundTheAlgorithmsAndSignature builds `rs` as 64 bytes of 0x11. It expects the encoding to contain `half` twice, where `half` is an INTEGER TLV of 32 bytes of 0x11. With P7_SIGNATURE_SM2_RAW_RS, the builder has to split the raw buffer into r (first 32 bytes) and s (last 32 bytes) and encode each as an INTEGER. But when both halves are equal, this test would still pass if the split swapped them, used the first half twice, or read the wrong offset. The test data is too symmetric to catch those mistakes.

I'll build `rs` as 32 bytes of 0x11 followed by 32 bytes of 0x22 using the existing Cat helper. Then I'll write the expected encoding with two separate Tlv(0x02, ...) entries in r-then-s order and drop the shared `half`. Both fill values have the high bit clear, so no leading zero byte is needed and the plain TLV stays correct. That is probably also why the original value was picked. The rest of the expected structure stays the same: version, issuer and serial, the SM3 algorithm, signed attributes, the SM2 algorithm, and unsigned attributes. I won't change the builder itself here. If it turns out to be wrong, this test will now expose it.